The journey tests act on the main form by calling its click handlers directly, for example `f().Image6Click(nullptr)`. That skips what a real user runs into. A hidden or disabled toolbar image or button would still "work" in a test. So would a control whose click was never bound to a handler. The journeys should press controls by name, the way the user does. A press should fail clearly when the control is not shown, is not enabled, or has no handler. That way the tests prove the form's wiring and state, not only the handler code.

Today every step on the main form in these journeys goes through `click`, which takes a lambda and runs it under `tv::guard`. The lambda calls a form method directly, such as `Image5Click`, `Image1Click`, `Image6Click`, `Image10Click` or `BInicioSessaoClick`, always with a null sender. The test gets back false when the handler ends in an error or an abort. That part is useful. Nothing else is checked: the control could be hidden or disabled, or its OnClick could point somewhere else or nowhere, and the step would still pass.

The weakness sits in the helper. It takes a handler, not a control. Its comment even calls it a "toolbar handler", yet it has no knowledge of any toolbar widget. I want a second entry point that takes the component's name, the same way `get`, `label` and `text` already do. It should look the component up, expect it to be visible and enabled, and return false early if it is not. Then it should fire the control's own click, so whatever OnClick is bound is what runs. I will keep `click` underneath, so errors and aborts are still reported through `tv::guard` exactly as now. I will widen its comment to "a handler", because `press` will pass it the control's own click rather than a toolbar handler.

I thought about keeping the lambdas and adding visibility checks beside each one. That would repeat the checks at every call site. It would also still call the named method instead of the bound one, so a miswired OnClick would go unnoticed. Dispatching through the component itself is the only way to test the binding.

The controls here are of two kinds, `tv::Image` toolbar entries and `tv::Button` ones like `BInicioSessao`. So I will `dynamic_cast` to each kind in turn and call its `click()`. Before that I will expect its `OnClick` to be set, so a missing binding gets its own message. Any other component type is a test mistake: it should add a failure and return false rather than silently doing nothing. Each expectation should name the control, so a failure reads as "Image6 is disabled" rather than a bare false.

Now the edge cases. One step in the reopen test deliberately ignores the result when it presses Image6. That is the submission that is refused because one already exists, so it continues unchecked. The visibility and enabled expectations still apply there, and I think that is right. A disabled submit button would make that step meaningless. The sign-out press of `BInicioSessao` and the failed sign-in with the wrong NIF both go through the button path. With the new helper, they also prove the button is shown and enabled while the session is open or closed. After "Sair" (Image10) the form becomes invisible. The check runs before the press, so that is fine.

Every call site in these journey files needs converting, including the crash-recovery and back-office ones (`Image6a`, `Image3a`). Once those are converted, the back-office journey can cheaply cover controls it never touched, such as `Image5a` and `Image4`. What the tests should pin down: each press reports the handler's success as before, and a hidden, disabled, unbound or unsupported control fails the step with a message naming it. The existing assertions about dialogs, files and form state must hold unchanged after the switch.